On Wayland the window's frame buffer alpha is left to chance. We ask for no alpha channel everywhere, yet the compositor may blend the window with what lies behind it using the frame's alpha. Whether the frame ends up with alpha, and so whether the existing make-it-opaque step before each swap runs, depends on which config the driver picks. Pictures should look the same and fully opaque on Wayland every time, while X11 and other drivers keep the alpha-free frame they get today.

Today `request_pixel_format` sets `SDL_GL_ALPHA_SIZE` to 0 regardless of driver, just before `SDL_CreateWindow`. Later, `fit_to_drawable` reads `GL_ALPHA_BITS` and sets `frame_alpha_matters` only when the frame has alpha bits and the current video driver is "wayland". `finish_picture` probably keys off that flag to force alpha opaque before swapping. So the opaque step only runs if the driver happens to hand back a config with alpha despite our request for none. That is the inconsistency: the behaviour on Wayland depends on config selection rather than on our intent.

I'd rather make Wayland explicit than try to strip alpha there. Asking for 8 alpha bits on Wayland gives the frame its own alpha channel. That means `frame_alpha_matters` becomes true, and the existing opaque pass takes care of what the compositor sees. Other drivers keep an alpha size of 0, so nothing changes for them. The driver test is now needed in two places, so I'll pull the `SDL_GetCurrentVideoDriver` plus `SDL_strcmp` check into a small `on_wayland` helper. It keeps the null-driver guard, and `fit_to_drawable` will use it too. Calling it before window creation should be fine, since the video subsystem is already up by then. It's still worth confirming that the call order guarantees this.

Edge cases: the driver may still refuse 8 alpha bits. The `GL_ALPHA_BITS` check in `fit_to_drawable` already covers that, because the flag simply stays false. A check on Wayland should pin down that `GL_ALPHA_BITS` is positive, that `frame_alpha_matters` is set, and that read-back pixels have full alpha after `finish_picture`. On X11 it should confirm that alpha is still requested as 0 and the flag stays false.